The daemon class has grown too large. It starts pppd itself, reads pppd's output line by line to spot the local address, refusals and discovery timeouts, tracks and kills leftover pppd processes and their pid files, and rewrites the account files. ConnectThread and RestartModem also include the daemon header just to read the settings path. The daemon should keep only the connection policy, so that the pppd session and process stopping can be tested on their own. Connection behaviour must stay as it is.

Right now Korvix_Daemon owns a MyProcess for pppd, and debugConnecting parses every line pppd prints. The class also keeps m_discoveryTimedOut, collects m_stopping and m_stoppingInterface, and runs m_killTimer with killStragglers to escalate on processes that do not exit. It removes stale pid files through pidFileOf and readPid, and it rewrites the pap/chap account files in rewriteAccountFile. Each of these pieces depends on daemon state, so none can be tested alone. ConnectThread and RestartModem call Korvix_Daemon::settingsPath(), which ties them to the daemon as well.

My plan is to move the pppd process and its line classification into a PppSession. That class emits localAddress, authenticationRefused, discoveryTimedOut and finished. The daemon then connects those signals to watchLink, accountRefused, a new discoveryTimedOut slot and pppdFinished, and the m_discoveryTimedOut flag goes away. Stopping stray processes moves into a Supervision::Stopper that is held as m_bridgeStopper. Account file writing moves to accountfiles.

ConnectThread takes the settings path, the link name and the poll interval as constructor arguments, and RestartModem takes the settings path, so they no longer include the daemon header. I keep m_secret in the daemon so pppd's lines never carry the password into the log. I also keep stopSuiteProcesses, because that is policy rather than mechanism. Tests should check three things. PppSession must map refusal, discovery-timeout and local-address lines to the right signals. The Stopper must escalate only on processes that are still running once its timeout passes. ConnectThread must use the injected link name when it builds the pppd arguments.